Dedicated-server session states report their type as bare magic numbers: 0, 51, 52, 53 and 101 for Debriefing. Other code also looks up session properties by literal strings like "GameState". We want these identifiers named in one shared place. Typos then fail to compile, and client and server stay in agreement.

Today the debriefing state's GetStateType returns a literal 101. The matchmaking, loading, deployment and command states return 0, 51, 52 and 53 the same way. That value is what the state engine writes into the GameState property and passes to OnStateChanged, so whatever reads it has to agree on the meaning of each number. Nothing ties them together. I'll return TSpecificDedicatedStateType::Debriefing, from the shared SpecificDedicatedDefinitions header under DedicatedServerCommonSpecific, and include that header here. The return type stays uint32_t, so the enumerators probably need to convert implicitly to it. The values must stay exactly 101, 0, 51, 52 and 53, or the GameState property value changes.

The sibling state headers get the same treatment. The engine and session code swap their property-name literals for DedicatedVar constants from DedicatedPropertyNames.h. A test should assert that each state's GetStateType still yields its old number.